The results header mixes two jobs: computing a fitted model's results, and writing them to the listing with its table layout and detail levels. Anything that only needs the numbers, such as the covariance, the correlation or the saved row, still has to see the listing's types. I want the listing output separated from the result computations, so each can change on its own. The correlation and the at-bound check should stay reachable by other code, and what the listing prints must not change.

Today this header declares complete_report and save_row, which compute and store results. It also declares print_results, which takes a Listing, the ModelStore and a ReportDetail of Full or Quiet. Because of that it forward-declares Listing and defines the ReportDetail enum. Its top comment lists "the results table" and "the variance-covariance and correlation display" as if printing were part of this unit. So anything that only needs to compute a report also takes in the listing's vocabulary.

I plan to move print_results and ReportDetail into a separate results_listing.h under estimate/ and remove the Listing forward declaration here. The printing code needs two computations that currently live next to it: the correlation derived from the packed covariance, and the check for an estimate sitting at a bound. Rather than copy them into the listing unit, I will expose them here as packed_correlation(vc, k) and reaches_bound(e). packed_correlation returns cov(a,b)/sqrt(var(a) var(b)), gives 0 unless both variances are positive, and returns an empty vector when vc holds fewer than k(k+1)/2 values. reaches_bound follows ParameterEstimate::on_bound: within 1e-6 of the bounds' range from either bound, and never true for a fixed parameter. I will update the header comment to point readers to the listing header.

Every file that calls print_results or names ReportDetail now needs to include results_listing.h; one such file is known, and the others still need a check. Tests should cover these cases. Correlation: a zero variance gives 0 off the diagonal, a short vc gives an empty result, and the packed ordering matches the input's. Bound check: the tolerance edge, and a fixed parameter that sits exactly on a bound. The listing output for Full and Quiet should come out byte-identical.